The plug-in tests never check what happens when memory runs out inside an exported entry point. A std::bad_alloc from an export's own work could escape into a C caller, or the export could return something other than a clean failure code. We want a test that makes every allocation on the calling thread fail for the duration of one export call. It should confirm that nothing is thrown out, that the call returns the "other" failure code (-199), and that the plug-in still serves a normal call straight afterwards.

The plug-in test file loads the plug-ins through the plugin loader and drives their exports against a simulated UDP responder. It covers ordinary results, but nothing forces a failure inside an export's own allocations. The contract is that no C++ exception crosses an export, and an out-of-memory path is the case most likely to break it. That is because an export's check of its target folder probably builds strings, and under memory pressure any of those can throw std::bad_alloc.

I need allocation failure that reaches into the loaded plug-in, not only into test code. Replacing the global operator new and operator delete in the test executable should do it. The plug-in is probably dynamically linked against the same C++ runtime, so its calls to new should resolve to the executable's replacements. That still needs a look if the plug-in is ever linked statically. A thread_local flag keeps the failure confined to the test thread, so gtest's own threads and anything else running keep allocating. The throwing forms throw std::bad_alloc while the flag is armed, and the nothrow forms return nullptr. Every form is backed by malloc and free, so the delete overloads all call free. GCC may still warn that new and delete are mismatched, based on the names alone, so I silence -Wmismatched-new-delete locally. A sanitizer sees the malloc and free pairs match. A zero-size request is rounded up to one byte.

The test arms the flag, calls export_ with a path under a nonexistent, long-named folder so the folder check must allocate, and catches std::exception around the call. The flag must be disarmed before anything else allocates. That excludes the what() copy: the assignment to the result string happens in the catch handler, while the flag is still armed. The printf and the gtest assertions come only after disarming. I also initialise r to 1 so that an exception leaves a value distinct from any real result.

The test should pin down three things. The thrown text must stay "nothing". The result must equal DEV_RC_OTHER. A search on the same device must then return 0, which shows that a failed export leaves the plug-in in working order. If the export currently lets bad_alloc out, the plug-in's entry wrappers will also need a catch that maps it to -199. That code lives elsewhere and still needs checking.